The table-driven test that checks how char lines fill the glyph slots has grown long and repetitive. The values for glyph 65 are spelled out three times, and clang-format spreads short cases over several lines. Two cases are also weaker than they look. The "lone '='" case and the "long lines" case only ever see a missing page, so they check that page falls back to 0. They never check that a page value is actually read from those unusual lines. I want the table shorter and easier to scan, and I want both cases to prove that page is read from such lines.

The test CharLinesFillTheSlotsOfTheirIds builds a fixed array of anonymous structs. Each struct holds a description, the body that follows Head, the expected error output and a map from slot id to Values. Each body is then run through an LF and CRLF variant loop. Glyph 65 with x=10, y=20, width=8, height=12, xoffset=1, yoffset=3, xadvance=9 appears in three cases. Only the first case gives it page=2. The lone '=' case and the long-lines case leave page off, so their expected entries end in 0. The clang-format layout puts the description, body, error and slots on separate lines even when they would fit on one, so the table is longer than the behaviour it describes.

The coverage gap matters more than the layout. The lone '=' case exists to show that a stray '=' counts toward the nine words and then shifts nothing. Without a page on that line, a parser that drops or misplaces the trailing field would still pass. The long-lines case has the same weakness. It checks that a line with 300 spaces of padding is read whole, but its last field is xadvance. A page value sitting past the padding would show whether the line's tail really reaches the parser. My plan is to give both lines page=2 and expect the same full set of values as the first case.

Because the full glyph-65 record then appears three times, I'll hoist it into one local, A = {65, 10, 20, 8, 12, 1, 3, 9, 2}, and refer to it in all three slot maps. That ties the three cases together: if the parse of any one of them drifts, the comparison against the same constant shows it. I'll name the struct Case so the array declaration stays on one line. I'll also wrap the table in clang-format off and on, so short cases can sit on one or two lines. I considered a helper that builds glyph 65's line, but the point of these cases is the odd spelling of each line ('=' inserted, padding inserted). Writing the literals inline keeps that visible.

For the second line of the lone '=' case, I'll reuse charLine(66) with " page=1 a b c" appended instead of a hand-written literal. The expected entry then becomes 66 followed by all 1s, including page 1. I'm inferring that from how charLine builds its default values, and I still need to check it against the helper before trusting the expectation. The error text for that case stays Blank. So the extra trailing words after page must still draw no TooMany warning there, as they do today, and I need to confirm that holds once page=2 is present on the first line.

A few descriptions get shorter so the cases fit the compact layout. "a kerning line ends the reading" becomes "kerning ends the reading", and "blank line warned" becomes "blank line". The bodies, error strings and slots of those cases do not change. The id -2, final line feed and dropped-id cases are untouched apart from layout.

What the test should pin down is this. Page is read correctly when a lone '=' appears earlier in the line, and when a long run of padding sits before the final fields. Glyph 65 ends up with exactly the same record in all three places it is defined. The error output stays as before: TooMany plus Blank for the first case, Blank alone for the '=' case, and sixty TooMany followed by tooShort(longKerning) for the long lines. Nothing outside this table needs changing for it.